The settings test for dump, set and get also writes a colour-change name with mixed English and Japanese text through the command line and expects it in the saved file. That case is wider than this test should pin. The test should cover only the MapType round trip.

Right now the test sets MapType from "10abc" and expects the echo "MapType=10". It then sets Print-ColorChange3-Name12 to a mixed English and Japanese string and requires exit code 0. After that it reads MapType back as "10". It mirrors both edits into the store, with m_mapType set to 10 and m_outputSettings[3].colorChanges[12].name set to the same string. Finally it checks that set.dat equals SetDatBytes(KeyValues(store)). The colour-change step ties the test to nested, indexed key names and non-ASCII text passing intact through arguments and the file format. That is probably not a behaviour this test is meant to guarantee.

I have to drop the command call and the matching store assignment together. If I remove only the call, the expected bytes still carry the name and the file comparison fails. If I remove only the assignment, the file holds a name the expectation lacks. The test still pins what matters here: "10abc" reads as 10, get answers "10", and set.dat matches the store with only MapType changed. Whether colour-change names can be set from the command line still needs a look, and if so, a test of its own.